Importing a large address file from the command line holds more memory than it needs. The parsed source rows stay alive for the whole import, through the summary and the write to the database, even though only the planned records are used after mapping. Large imports should peak lower and let the raw rows go once the plan exists.

Today runImportCommand reads the whole file into an ImportSource. It builds the GroupTitles and a Mapping from the settings store, then calls planImport. All of these are locals in the same scope as plan, so the source table's rows, the settings store and the mapping stay alive while the summary is printed and the records are written. For a big CSV the raw QStringList rows are probably the largest object in the process, and they are dead weight once the records exist. I'll wrap the reading and planning in an immediately-invoked lambda that returns the ImportPlan. Then source, settings, titles and mapping are destroyed as soon as plan is built. This is smaller than restructuring planImport to consume the source, and clearing source.table.rows by hand would be easy to forget. The lambda captures db by reference, so the bookKeys lookup behaves as before.

Alongside this, the CSV reader shares one copy of the repeated "0" and "-1" fields. mapRow now only copies a cell when it holds a carriage return, so mapped values can share storage with the source row. That is why this change frees the rows rather than copying them. A test should check that an import gives the same summary and records as before. It should also check that stray CR is normalised to LF.